The editor remembers a few user settings, such as full screen, show title and the runtime package and application paths. Each one is read and written through its own hand-written getter and setter, with the key name and default repeated at every use. I want each such value declared once, with its section, key and default, and then read or set in the same way everywhere. Reading a value and writing it straight back must leave the user's file exactly as it was, even when it was hand-edited. The main window must keep saving both flags at exit and before the database tool runs.

Today the main window loads `FullScreenFlag` and `ShowTitleFlag` in `FormCreate` through `GetFullScreenFlag` and `GetShowTitleFlag`. It writes them back in `FormDestroy` through the matching setters. `Action_ToolDataBaseExecute` also writes the full-screen flag first, because the database window's battle test reads it from the settings. Each of these free functions hard-codes its key and default ("FullScreenFlag" true, "ShowTitleFlag" false), and `GetRuntimePackagePath` looks up its own key the same way. The four flag functions are going away in favour of declared options in the settings header. So this file switches to calling `Get` and `Set` on the full-screen and show-title options at the same three places, and the defaults come along unchanged. Behaviour stays the same: read at creation, write at destruction inside the existing try block, and write before the tool runs.

The option type has to spell values the way the old code did: a bool as 1 or 0, an int as a plain number, and a string as given. Otherwise files already on disk would change just from being opened. The settings tests should pin this down. One test checks that an option returns its default until it is set, and that the file afterwards holds `Flag=0` and `Tab=-12` in their sections. Another loads a file with a comment, a lowercase section and key, blanks around `=`, and a key no option knows. Reading and writing every option back must leave that file byte for byte the same, while lookups still find the values case-insensitively and with the blanks trimmed. The existing main-window test, which expects full screen off and title on after destruction, only needs the new calls.

Three small things go with this. `shell_pictures.h` now lives under `shell/common`, so the include moves and its sort order changes. `MainWindowTools()` currently returns a function-local static, which is built on first call. I am moving it to a namespace-scope object so that it exists, with its hook slots, before any code installs a hook into it. Whether static initialisation order across files can still bite here probably needs a look at where the hooks are set.

Finally, `MapEditorCursorMoved` builds the status text with `text += " " + MapEditor->EventNameAt(cell)`. In optimised g++ 12 builds that temporary concatenation triggers a false `-Wrestrict` warning. Appending the space and then the name straight onto `text` gives the same string without the temporary. I will leave a comment so nobody folds it back.